The grid demo program already shows the search footer, balloon tips, a comment, a clock drop-down column and a rich-text column. It has no case of a refused edit, so nobody can see or drive the invalid-entry balloon by hand or with xdotool. It should refuse an empty name and show that balloon.

Today the demo configures the balloon (initial delay 300, enabled) and adds a per-cell balloon at column 1, row 3. Nothing in it ever rejects an edit. The grid's invalid-entry path, where a refused value leaves a balloon under the editor, therefore never runs in a real window. The simplest rule that fits the data is that column 1, the names, may not be left empty. I hook OnCellValidate and set valid to !value.empty() only when col is 1. Every other column keeps whatever valid arrives with, so the time and rich-text columns behave as before. I also give the balloon its own title and text through SetInvalidEntryTitle and SetInvalidEntryText, so it reads as this rule's message and not a generic one.

An entry made only of spaces is not empty and passes. I accept that for a demo and do not trim. The header comment also needs to list empty names among what the program shows. A manual or xdotool check should pin down three things. Clearing a name and confirming shows the "Name missing" balloon under the editor. The cell is not accepted. Other columns still accept empty text.